Opening a large mail folder is slow because loading the stored message list takes too long. Each record is read field by field, and every text field takes a full UTF-16 conversion even though most stored text is plain ASCII. The ordered insert, which walks the file backwards from the end, also pays for more I/O than it needs. I want message lists to load noticeably faster, with identical results. The on-disk format must not change. Damaged length counts must still be clamped to their field, and non-ASCII text must decode exactly as it does today.

Right now `readUnichar` reads a signed 16-bit count and then the whole fixed field of `2 * capacity` bytes, using a heap buffer when the field is large. It clamps the count to the capacity and hands the units to `unitsToText`. That function always builds a `std::u16string` from little-endian byte pairs before converting, so every subject, sender and body preview allocates a UTF-16 string even when each unit is below 0x80. On top of that, `MessageListInformation::loadFromFile` makes ten separate read calls per record, each going through the file window.

The first fix is an ASCII fast path at the top of `unitsToText`. I write straight into a `std::string` of `count` bytes. A unit qualifies only if its high byte is zero and its low byte is below 0x80. With SSE2 I test eight units at a time: masking with 0xFF80 and comparing to zero gives a full 0xFFFF movemask only when all eight are ASCII, and `_mm_packus_epi16` then narrows them. A scalar loop handles the tail and any build without SSE2. On the first non-ASCII unit I simply fall through to the existing UTF-16 path, which starts again from unit zero. That wastes a little work on mixed text, but non-ASCII output stays byte-for-byte what it is today. I considered writing a direct UTF-16 to UTF-8 decoder instead, but that would mean duplicating surrogate handling. The ASCII check is small and obviously correct. A zero count returns the empty string straight away.

The second fix lets a record be read in one piece and decoded in place. I will add `intAt`, `doubleAt` and `unicharAt` to `Serializable`. They assemble little-endian values byte by byte, and `doubleAt` moves the bits through `memcpy`. `unicharAt` repeats `readUnichar`'s clamping exactly: a negative count means zero, and a count above the capacity is cut to the capacity. The comment about damage moves there. I still need to confirm that `readIntFromFile`, `readDoubleFromFile` and `readShortFromFile` use the same byte order, because these helpers must agree with them. The record loader then reads `kSize` bytes once and decodes at fixed offsets. `compareReverseFromFile` reads only its 12-byte head.

The backward walk also gets a cheaper window. The first backward fill is small and grows by doubling up to the full window size. Most of each fill sits before the requested position, with a small slice after it for the rest of the record. A first read near the end of the file is treated as the likely start of such a walk.

Tests should pin down strings of 0, 7, 8, 9 and 17 ASCII units, so that the vector/tail boundary is covered. They should also cover a non-ASCII unit in the first block, in a later block and in the tail, plus a unit with a non-zero high byte but an ASCII low byte. Further cases are a count larger than the capacity and a negative count. Finally, a record loaded in one piece must compare equal to the same record as saved.